Virtual thread events make more CPU clock reads than they need, and each read is a system call. On a busy carrier, every unmount reads the clock even when no carrying stretch is open. Every virtual thread start also reads it even when the first-mount event that follows immediately overwrites the value. These reads should be skipped, with carrying CPU time accounted exactly as it is today.

Right now virtualThreadUnmount reads getCurrentThreadCPUTimeNs whenever the current OS thread has a ThreadInfo, then hands the value to MountedVirtualThreads::carryingEnds, even when that carrier has no carrying stretch open. virtualThreadStart calls startCarrying unconditionally, because it assumes the start arrives without a mount before it. But while mount events are followed, HotSpot sends the first mount right after the start event, and the last unmount right before the end event. The stretch the start opens is replaced almost at once, so its clock read is wasted on every virtual thread start. I plan to add a small MountedVirtualThreads::carrying query that checks whether myCarryingStartNs is non-negative. Unmount then reads the clock only when that query is true. Start opens the stretch only when carryingFollowed() is false, so the stretch still opens at start, before the thread's ThreadInfo is made, when mount events are not followed.

I use a relaxed load in carrying. The carrier asks about its own state, so it probably sees its own writes, but that is worth confirming. One edge case: an unmount on a carrier whose stretch opened before following began, or never opened. Skipping the read there has to match what carryingEnds would have done with no open stretch; I should check it was a no-op. Tests should pin down two things. First, with mount events followed, carried CPU time is unchanged. Second, with them off, a started thread's stretch still opens at start and closes at unmount.